The XML readers differ in how they walk a node's children. Some walk every child node, so a comment or processing instruction inside an element can turn into a phantom item. Others walk only element children but repeat the loop by hand. I want every reader in the library to treat only element children as items, with one shared way of walking them, so the rule cannot drift between readers again.

In this file, Picket::read already uses a hand-written firstChildElement/nextSiblingElement loop for the section points. Before touching the section it takes the first child element, returns if there is none, and otherwise builds the section spline. Profile::read walks its pickets with the same kind of loop. Both are already correct. Elsewhere it varies: Airfield, Label, PortPoint, Track and the DomView/PlainNode forEachChild helpers walk raw child nodes, so a comment can become a corner, a track point or a callback argument. I'd rather not keep patching loops one at a time. A single helper in spline/XmlChildren.h that calls a function for each child element should work for both QDomNode and PlainNode, and every reader then calls it.

Here I replace the two loops with forEachChildElement. The early return still runs before clearSection, so a picket with no element children, only comments or text, keeps its current section. That return now uses e.firstChildElement().isNull(), because the loop variable is gone. The behaviour should stay the same: order is preserved, and sortKnots and the picket sort still run afterwards. Tests should check that comments between points or pickets add no knot or picket. They should also check that an element holding only a comment leaves the existing section alone, and that the other readers now skip comments.